The dc4 client (kelvo-dc4) accepts only "search" or "draw" for --player. The dc3 client already offers "takeout", a takeout player. I want the same choice in kelvo-dc4 so it can be matched against servers and opponents the way dc3 is. The usage text has to list takeout too. The error for a bad name should read "search, draw or takeout", like the dc3 client. Both clients should go on taking the same player names from now on, so they do not drift apart again.

Right now the dc4 main turns the player name into a Dc3::Decide with its own if/else chain. For "draw" it gives decideDraw. For "search" it builds an Engine and wraps decideBySearch in a lambda that captures the unique_ptr by reference. For anything else it returns a usage error. The dc3 client has the same chain plus a "takeout" branch that calls decideByTakeout. The two clients diverged because the mapping is copied, not shared.

I could add a third branch in dc4. A better fix is to move the mapping into the Dc3 library as deciderByName, taking the name, the settings and a unique_ptr<Engine>& to fill. It returns an empty Decide for an unknown name. Each main then makes one call and checks for empty. The engine is made only for search and takeout; draw leaves it null. The lambda captures the raw Engine pointer, so the unique_ptr must stay alive in main as long as decide does. Both mains keep `engine` in scope until runClient returns. In the dc3 main, decide stays non-const because the budget wrapper may replace it. In dc4 it can be const.

The two sessions also each copy decideSafely: catch exceptions, reject non-finite velocities, log the failure and fall back to the draw. I'll move that into Dc3 as a free function taking decide, err and program, and drop the member copies and their declarations. The header needs cstdio, memory and string. Tests should check that the three names each give a non-empty Decide, that an engine is made only for search and takeout, that an unknown name gives an empty one, and that decideSafely falls back on a throw and on a NaN velocity.